The generated application icon is written as a PNG at icon/icon.png. The platform or packaging step that uses the icon expects an ICO file, so the app ends up without a usable icon. The asset generator should produce the icon in ICO form instead.

The kImages table lists every generated image asset with its path, size, shape, colours and mark. The icon entry is 64 by 64, uses Shape::Emblem with a light fill and kTeal outline, and is written to "icon/icon.png". Whatever consumes the icon probably wants an .ico. The simplest fix is to point that entry at "icon/icon.ico" and leave its dimensions and styling as they are. I am not adding a second entry, because keeping the .png too would leave two icon files to keep in sync.

The harder part is that the writer probably picks the output encoding from somewhere. If it always emits PNG bytes, a file named .ico would hold PNG data. Modern ICO readers often accept a PNG payload only when it is wrapped in an ICO header and directory, so I need to check the image writer and add ICO wrapping keyed on the extension if it is missing. I also need to find any reference to icon/icon.png in build scripts or resource files. A test should check that the generated icon.ico starts with a valid ICO header and records a 64×64 entry.